Point lists sometimes mix lines with and without a height: some points give name, X, Y and a height, others only name, X, Y, and a code or note may follow. Today a layout fixes a height column, so a line that lacks the height either counts as no point or has the following word, such as a code like 12 or "roh", taken as its height. Users want to say in the column layout that the height may be missing. A height should be recognised only where it is actually one. Lines without it should still be computed with height 0, and the output should say that the height is missing.

Right now the words of a point's line sit one per layout column. read_batch_line rejects a line that has fewer words than the layout has columns, or more when the layout has no rest. take_point then indexes words by column position and puts any words past the columns into rest. Because of that fixed index, there is no way for a column to be absent. A height that is missing shifts everything after it by one, and the code would take that word as h.

I am adding a column kind for a height that may be missing, spelled "h?" in the layout. I am not making every height optional, because the decision needs a rule. A missing height is decided per line, by looking at the word at that place. I count it as a height only if it contains a decimal mark ("." or, with decimal_comma, "." or ",") and coordinate() parses it as a number. That keeps integer codes such as 12, and words such as roh, from being read as heights. With a plain h the lines still behave as before. take_point walks the columns with its own word index. When the optional height doesn't match, it leaves line.h empty and does not advance, so the later words move up. The early count check in read_batch_line has to allow one word fewer than the columns, but only when the layout has an optional height. Because of the shift, take_point must now check the counts itself. Running out of words before a required column makes the line other. So do words left over when the layout has no rest, since a missing height leaves a word that the layout no longer places.

An empty line.h is what signals to the writers that there is no height. The table row writer skips the quantities that come from the height. The report appends its note that N + h and X, Y, Z are computed with h = 0, and REPORT_ROOM has to grow by that text. parse_layout must treat h and h? as the same column so both cannot be given. is_coordinate must include the new kind so its word is parsed like the other coordinates.

Tests should pin down a few cases. A line with a decimal height fills h and leaves the rest. A line whose height place holds 12 or roh gets an empty h, with that word moved into rest or the next column. With a decimal comma, "350,12" counts as a height. A line two words short is still other. A surplus word with no rest makes the line other. A layout naming both h and h? is refused with the "uveden dvakrat" message.